Opening any of the secondary windows (setup, training, analysis, levels, progress) for the first time, or reopening one after it was closed, holds up the decode tick for 5 to 12 ms. During that time the interface thread is building the window on the display server, and keying can stutter. Showing these windows should never cost the decode tick that time. Closing the main window must still close every open window, with its own close handling and saves, and then end the program.

Today the setup, training and analysis windows' closeEvent accepts the event, and the comments say the window is hidden, not destroyed. Closing still hands back the window's display server window, though, so every showing makes a new one on the interface thread. The first showing also makes one. To fix this, closing should only hide the window and keep its platform window. That needs one shared helper that each window's close handler calls last. Tanalisi must hand focus to the main window before that call, and Tlivelli and ProgressWindow need a closeEvent of their own. A second helper builds each window's platform window in FormCreate, before the key port opens and keying can start. To keep the list in one place, a secondaryWindows() accessor on TDittixForm returns all five windows.

The catch is the program's end. closeEvent relies on the toolkit closing the windows still shown before the event loop ends. A window whose close only hides it would stop that sequence at the first one. So before quitting, closeEvent closes each visible secondary window itself, after finishScan, so that each runs its own saves. Tests should pin down several things. After the main window closes, no window is left shown. A window closed before the end saves only once, even if the end closes it again. Showing a window never makes a new platform window. The focus test probably has to check QGuiApplication::focusWindow instead, because a hidden window that keeps its platform window can stay focused under the offscreen platform without the widgets' active window knowing.